When an entry is edited while the preview window is open, the preview keeps showing the entry as it was when it was selected. It only updates after the selection changes. The preview should follow every change to the entry it shows, including changes made from the compare window's copy commands, so what it animates always matches the table.

Today EntryPreview gets a SelectedEntry that carries a raw const AnimEntry pointer. It renders that pointer once in show() and is only called again through follow() when the main window's selection moves. Nothing tells it when a command changes the table. So an edit to the previewed entry leaves a stale picture, and the stored pointer could also outlive what it points at. I want the preview to hold a const AnimDocument reference instead, connect to its entriesChanged signal, and remember the shown SelectedEntry. On each change I check with binary_search whether shown_.number is among the changed entries. That assumes the list arrives sorted, which I should confirm in the document. If it is there, I re-run follow(shown_), which only redraws while the window is open. show() will look the entry up by number from document_.table() at the time it draws, so the pointer leaves SelectedEntry. shown_ starts at -1 so that no change matches before anything is shown.

The companion behaviour also moves. Instead of an event filter closing the preview when the main window closes, I call the shared makeCompanion on the new window, as the compare window now does. The compare window itself switches from an EntriesChanged callback to the document. Callers that build SelectedEntry or EntryPreview need updating. A test should edit the previewed entry and check that the preview shows the new frames. It should check that editing some other entry leaves the preview as it was, and that closing the main window closes the preview.